Today the month pipeline is tied to the result window. Building a month's report means passing in a view that receives the totals and the average text, has its chart and its summary refreshed in a fixed order, and has the report written into its document. The plan is also fixed when the analysis is constructed. The wanted outcome is a month kept between builds that returns its report and summary as plain data, on any options and plan, with or without a document to write into. That way any front end can show the result however it likes, and the window can rebuild when an option or the plan changes.

At present MonthAnalysis holds a PlanChoice given at construction, a ReportBuilder and an optional MonthSummary. Its analyse and rebuild methods call into ReportBuilder::WriteOutput with a ReportResultView. The builder pushes totals into the view, sets the average text, refreshes the chart, and calls CreateSummary back on the view. An inner SummaryStep turns the totals into the summary and can throw SummaryFailure partway through that sequence. All of this makes the order of work a contract with the window. The builder's Status result is the only thing the caller gets back. The window is even handed the builder itself to read mstrMonthYear.

I want build to take the options, the plan and an optional Document* and to return an optional MonthResult. It returns nothing when the rows make no detail table, matching WriteOutput's new optional ReportOutcome, and it still throws ReportError before anything is written. Moving the plan into a per-build argument lets the window ask its own planChoice at each build instead of fixing the plan up front. GrabbingFinished just hands the rows on, and monthText exposes the month without exposing the builder.

frmResult then takes a MonthAnalysis and receives the result through showResult. It sequences label, report page, chart and summary itself. UpdateGraphControl and CreateSummary become its own methods rather than view overrides. Tests should pin down several things: an empty optional for a month with no detail table; ReportError leaving a given document untouched; building with no document yielding the same figures; and monthText being known before the first build.